When a drawing is placed by reference, each entity in it should keep its own layer. The only exception is an entity on layer 0, which should take the reference's layer. Nothing currently guarantees this, in particular once the parsed file is served from the cache on a later draw. A referenced drawing needs the same per-entity layers on its first load and on every redraw, so that its layers show and hide the same way each time.

`LoadDrawing` takes a `LoadRequest` holding the reference record and a file name. It parses the file once, caches the parse (the existing test checks `cache_.Parses()`), and draws the entities transformed by the reference. The layer rule is that layer 0 inherits the reference's layer and everything else keeps its own. I still need to check where that rule is applied. If it is applied only on the fresh-parse path, or if it overwrites every entity's layer, then a redraw from the cache will differ from the first draw. The clean approach is to leave the cached entities as they are in the file and resolve the layer each time they are drawn. Writing the reference's layer into the cached parse would be wrong, because a second reference to the same file on another layer would then inherit the first reference's layer.

The test should cover both the inherit case and the keep case, and both the cold and cached paths. I'll build a file with two polylines, one on layer 0 and one on layer 3. The reference is on layer 9 with unit scale, so scaling doesn't get in the way. I'll call `LoadDrawing` twice with the same context, clearing the drawn output each pass and tracing the pass number. Each pass should draw exactly two entities, the first with " layer=9 " and the second with " layer=3 ". This pins down the rule and also the file order of the drawn entities.